The SQLite and PostgreSQL stores each keep a private copy of the same code that splits a site table's "table (column, ...)" description into its name, its column list and its column count. The copies can drift apart. The split should live in one shared place next to the table descriptions, so both stores build their row queries from it. Behaviour stays the same.

Right now the SQLite store's ReadRows and WriteRows call a local PartsOf. That function takes the string from SiteTableColumns, cuts the name at " (", strips the brackets to get the columns, and counts commas plus one to get the column count. WriteRows uses that count to build its "?" placeholders. The PostgreSQL store has the same struct and the same parsing. On top of that it renames columns for ElementCells and Attributes. The parsing is shared knowledge about the format of SiteTableColumns, so it belongs beside that function, with the struct declared in its header.

I'll add a public struct and a PartsOfSiteTable function next to SiteTableColumns. The SQLite store calls it directly. The PostgreSQL store keeps its own PartsOf, but only as a thin layer that calls the shared function and then applies its column overrides. The count still comes from the SQLite list, which is fine only if each PostgreSQL override has the same number of columns. The parsing logic stays as it is. A test should check, for every SiteTable, that the name, columns and count match the description. It should also check that the count equals the number of columns in the PostgreSQL override lists.